Settings and scheme files are read and written by their own file code, which drifts from the rest of the program. Reading refuses only directories, so a FIFO or device at the settings path is opened like any file. Saving loads the whole old file into memory just to keep whatever follows the record, however large that is. Saving also reports only true or false. Settings should be read only from regular files, and saving should keep the old tail without holding it all in memory. It should also report its outcome the way the other atomic writes do.

Right now the settings code has a private readFile helper. It rejects a directory, then reads through an ifstream in chunks up to a limit, and returns nothing if the stream goes bad. readRecordFile calls it with kRecordSize. SaveSettings calls it with the maximum size_t when the path exists, so an existing settings file is read completely. It is then padded to kRecordSize, the encoded record is copied over the front, and the whole buffer is handed to writeFileAtomically. Two things follow. Anything that is not a directory, such as a FIFO, gets opened and read, which can block or return junk. And a huge file at the settings path costs that much memory just to rewrite its first few bytes.

The atomic writer is being reworked anyway: symlink chains are resolved, new files get a mode based on the umask, and there is a shared regular-file reader that the tips file now uses too. So I'll stop duplicating any of that here. readRecordFile opens the path through RegularFile::open, which gives nothing for a non-regular file, and reads up to kRecordSize with readUpTo. For saving, keeping the tail belongs in writeFileAtomically itself. I'll hand it just the encoded record and ask it to keep the old tail. It already has the target open and can probably copy the rest without buffering it. That's better than keeping a read-modify-write here that the writer's own checks would have to repeat. My includes shrink to match: the ifstream, limits and algorithm pieces go away.

SaveSettings should return the writer's WriteResult instead of a bool, so callers can see what happened and not just pass or fail. The header pulls in AtomicFile.h for that type, and its comments need to say that a result other than Written leaves the old file untouched. encodeRecord can probably throw while copying state, so I'll catch std::exception and report Failed rather than let a save bring the program down. Every caller that treats SaveSettings as a bool still needs a look and an update. I also need to confirm that the writer pads or handles an old file shorter than the record the way the current resize did.

Tests should check several things:
- An existing longer file keeps its bytes after the record once a save succeeds.
- A save over a non-regular target, or a link to one, leaves it untouched and does not report Written.
- readRecordFile gives nothing for a FIFO or directory.
- It returns at most kRecordSize bytes from a longer file.